The JSON reader's Object and Array functions repeat the same opening logic. Each steps past the opening bracket, skips whitespace, and records an empty container as a leaf when the closing bracket follows at once. The two copies can drift apart. That logic should live in one place, and parsing behaviour must stay exactly the same.

Right now, Object and Array in Reader both start with the same four steps. They advance pos_ past the bracket, call SkipSpace, and try Take on the matching closer. If Take succeeds, they write the empty-container text, "{}" or "[]", into leaves at path and return true. The only differences are the closing character and the text stored. That is a plain duplication, and a fix made to one copy could easily miss the other.

I plan to pull those steps into a small private helper. It takes the closing character, the empty text, the path and the leaves map. It returns true only when the container is empty. When the container is not empty, the helper has already consumed the bracket and the following whitespace, so each caller's loop starts where it does today. I'm choosing a narrow helper over a shared generic container parser because the loop bodies really differ: keys and unit vectors for objects, indexed paths for arrays. Tests should confirm that {} and [] still produce those leaf strings, including with whitespace inside, and that non-empty nested containers parse the same as before.